The player's target choice does not hold. Today it lives only in the controlled ship's goal, so anything that touches the goal also rewrites the choice. A weapon target that drifts out of sensor range is dropped, even though it is still in the world and the sight and lead marker could keep following it. Stopping an autopilot program puts the ship back on whatever the goal happens to be. A deleted object can also stay as the ship's target or autopilot target after its record has been reused. The player's choice should persist until the object actually leaves the world, and every path should restore it consistently.

Right now the controlled object's `sim->goal` is the only record of what the player picked. `dunSetWeaponTarget` writes it, `dunSetShipTarget` copies it into `target`, and `dunPickTargetFiltered` saves the old goal as `previous` so it can fall back to it. Several places null the goal on their own. `Lost` clears it when the sensors lose the object. `dunRemoveContact` clears it. A class-filter mismatch in `dunPickTargetFiltered` calls `dunSetWeaponTarget(nullptr)`. As a result, the choice disappears whenever the sim's goal is changed for some other reason. The fallback in the picker also only works if the previous object is still a contact.

I'll keep the choice separately in `gAiState.dunSelectedTarget` and write to it wherever the player chooses: `dunSetWeaponTarget`, the waypoint select, the nav window's take-chosen-target, and the sight lock, but only for the controlled object. `dunSetShipTarget` will rebuild the navigation target, goal and target from that selection. Stopping a program will call it and set `autopilotTarget` from the selection, instead of trusting whatever goal is left over. I considered still treating the goal as the source of truth and just adding more guards around it. I rejected that because the autopilot and the sensors legitimately change the sim, and every guard would be one more special case.

Going out of sensor range will now remove only the list entry. A goal that is lost stays set, and the target is dropped only as before, unless the autopilot is flying at it. Leaving the world is a separate case: the record can be handed to the next object that gets created. So `dunRemoveContact` will clear only the selection and the navigation target. `dunDeleteSceneItem` will clear the controlled sim's goal, target and `autopilotTarget` when they point at the item. In the picker, `previous` now has to be the old selection, and reverting goes straight back to it. The non-autopilot branch then sets `target` from the selection. A filter mismatch there clears only the selection. Mission start clears both the selection and the navigation target.

Tests should check that every way of choosing (step, auto-cycle, target key) leaves `dunSelectedTarget` equal to the foe. Removing some other contact must not disturb it. Deleting the foe must clear the selection, the weapon target, the navigation target and the ship's target. The hostile-cycling test should also check that the selection follows the goal.